Reopening a database file now reuses an idle connection when the file seems unchanged, skipping the checks a fresh open runs. That guess must never miss a real change. If another connection switches the file to write-ahead logging, only the header changes and the size stays the same. A reused connection must still notice this, turn the file back to a rollback journal, and leave no log behind. Reference-mode connections read without file locks, so they also need a reliable sign that the file was written since they opened it.

Today the constructor asks `detail::TakeIdleConnection` for a kept connection. I am changing it so that it also reports whether the file is unchanged since that connection last read it. When it says so, the constructor returns early and skips the checks that would turn a write-ahead-log file back to rollback-journal mode. That shortcut is only as good as the test behind "unchanged". A size-only test, or one that trusts a coarse modification time, would accept a file whose header another connection has just rewritten to WAL.

The test that guards this needs a kept idle connection first, so it opens the file read-write once. Then, on another thread, it runs `PRAGMA journal_mode=WAL` on a second connection, and I probably want a separate thread so that connection is fresh and not the idle one. The test then asserts that the file size did not move, which proves the detection cannot lean on size. It sleeps briefly beforehand because some kernels step file times by a clock tick, and without the pause the change could be invisible through no fault of the code. After reopening, it checks four things: the journal mode reports "delete", a write goes through, no "-wal" file remains, and the header's write-format byte at offset 18 reads 1 rather than 2. A small helper reads that byte straight from the file so the assertion does not depend on the engine's own view.

Reference mode opens the file as an immutable URI without locks. For that mode the engine will not notice outside writes on its own, so the connection cache needs to read a change counter from the file. I am exposing `dao::detail::ReadChangeCounter` from `dao/connectioncache.h` so the test can call it directly on a reference connection's handle. The test writes three times through separate read-write connections and expects the counter to differ after each write. I only require "different", not "greater by one", because the contract is that every write moves it.

I prefer reading the header over comparing timestamps or sizes alone. Those are cheap hints, but as the first test shows, the size can stay equal while the journaling format changes. The idle-connection path also records `sqlite3_total_changes64` at open and resets the last insert rowid. The early return comes after those steps, so a reused handle still behaves like a fresh one in those respects.

Beyond this file, the open tests extend to Reference mode for missing, text and empty files, and for refusing writes. A reference test also covers a path containing "%", "?" and "#", which the URI builder must escape. The cache's unchanged check itself lives in the connection cache and still needs a careful look to be sure it consults the header and not only size and time.